The settings window test checks that the main toolbar keeps its own face over a background picture, but it only samples a single pixel of the toolbar rendered on its own. The check should look at the toolbar as it really appears inside the window. It should confirm that no picture colour shows through and that the bar is not mostly dark.

Right now the test grabs the toolbar by itself with toolbar->grab() and reads one pixel near its right edge, expecting a lightness above 60. A standalone grab probably does not show what the toolbar looks like inside the window, where the window background picture could bleed through if the toolbar were transparent. One pixel is also fragile: it might land on a button or separator, and a lenient theme could still pass.

Instead I'll grab the whole window and walk the toolbar's geometry across its vertical centre. I count pixels that exactly match the test picture's red, QColor(200, 30, 30), and pixels with lightness below 40. The red count must be zero. Dark pixels must stay under a quarter of the band width, which leaves room for icons and separators. This assumes the toolbar's geometry() maps straight into the window grab's coordinates, which holds if the toolbar is a direct child of the main window.